The lookup performer functions take the command as a bare int, so any integer can be passed as a lookup command. The command argument should be the typed command enum used across the app instead. Callers and tests should then pass real commands, and the compiler should catch mismatches.

Right now performLookup and performLookupUtf8 take an int command and forward it to LookupMethodTable::target. Callers mix two sets of constants: kExternalLookupCommand and kExternalLookupMethodCommand in the table and tests, and kLookup and kExternalLookup in LookupService. Method commands are built by adding a position to a base int, as in kFirstMethod + 1. I switch both signatures, and the header comments, to Command. The table's walk and target also take Command. For the k-th method, the Command is made from its position with a small helper, and a Command is mapped back to an optional position with another. An enum can't take + count, so walk compares that position with its running count instead of adding count to a base.

The reverse mapping returns nothing for a command outside the kExternalLookupMethodCount commands that start at kExternalLookupMethod. Such a command then matches no method rather than some neighbouring one. LookupService::lookup, testLookup, the properties view's testWordUsable, DefinitionViewFrame::lookupFromText and the performer tests all need updating. Other int callers probably still need a look. Tests should pin down that Command::kExternalLookup reaches the default method, that externalLookupMethodCommand(1) reaches the second enabled method, and that the helper at position 0 gives the first.